The report pass ends in its own three-way result, while the scan passes share one common end that can also carry the reason for a failure. That means the window and the command-line tool handle a report's outcome separately from every other pass. The report should end the same way the other passes do. The command-line report should keep its current messages, exit codes and cancel behaviour.

`RunReport` currently starts with `ReportEnd::kFailed` and compares the result of `BuildActivityReport` against the enum. On failure it prints "Report error" and returns `kExitFailed`. On cancel it skips the write and returns `interrupt.CancelledExitStatus()`. A write that fails after an interrupt is also treated as a cancel. `BuildActivityReport` now returns the shared `PassEnd`, which carries a status such as "no input folder" or an exception's text, so this caller has to read `end.result` instead. I keep the whole flow as it is: the same messages, cancel means no write, and an interrupted write counts as a cancel. I route the exit codes through a shared mapping from a pass end to an exit status, so the report exits the way the other commands do. For a failure the mapping still yields `kExitFailed`. For a cancel, whether from the pass or from an interrupted write, it yields the interrupt's cancelled status.

`end` is no longer initialised to a failure, so I should check what a default `PassEnd` means. It is assigned inside the progress block, so this is probably harmless, but I need to confirm that. The window side changes to match and logs the status text on failure. Tests should pin down three cases. A missing input folder prints "Report error" and exits with `kExitFailed`. A cancel, during the pass or during the write, exits with the cancelled status and leaves no page or temporary file behind. A complete run exits complete.